The TurnedRingsOnUprightRectangles test decides whether a ring's left side lands on the drawn area using a long hand-written chain of coordinate comparisons, with the vertical offset kept as a bare float. This is hard to read and easy to get wrong. The check should say plainly "is this point inside the visible band", with the same result as today.

Right now the test keeps `top` as a float and adds `sf::Vector2f(0.0f, top)` to each transformed point. It then guards the green-pixel expectation with four comparisons: x at least 0 and below the frame width, y at least `top` and below the frame height minus `top`. That describes the visible band of the frame: the full width, cut by 60 pixels top and bottom when `tall` is set. But it is spelled out bound by bound, and the reader has to rebuild the rectangle in their head. I want `top` to be the offset vector itself, and the band to be a float rectangle. It starts at `top` and its size is the frame size minus twice `top`. Then the guard is a single containment test on `side`.

I need the behaviour to stay exactly the same. SFML's rectangle containment includes the minimum edges and excludes the maximum ones, which matches the current `>=` and `<` pattern. So the x range stays from 0 up to, but not including, the width. The y range stays from `top` up to, but not including, the height minus `top`. The `inside` expectation and the messages are untouched. No other test code needs to follow.